A connection relies on the shared WAL index to notice changes made by other connections. Right now nothing keeps it in WAL after opening. A later statement that switches the journal mode away from WAL, or that sets an exclusive locking mode, quietly removes that index, and change detection stops working with no error. Such pragmas should fail once the connection is open. In the other direction, when WAL cannot be entered at all, for example on a file system without shared memory, the connection should still open and work.

At the moment Connection::open issues "PRAGMA journal_mode=WAL" through simple() and never reads the result. Reading it matters only because it touches the file header, so a file that is not a database fails early. If the engine keeps some other journal, probably because the file system has no shared memory, the connection goes on as though the WAL index were there. After open, any caller can run journal_mode=DELETE or locking_mode=EXCLUSIVE, and the changeStamp logic loses the index it reads.

I will run the pragma through prepareCached and check the returned mode. If the step yields no row, or the value is not "wal" (compared case-insensitively), I set m_walIndexTried so the connection asks the engine about changes and does not read the index. That step still reads the header, so the early failure for a non-database file stays in place. To stop the mode from being changed later, I install an authorizer with sqlite3_set_authorizer, and I install it last so the setup pragmas in open are not affected by it. It denies SQLITE_PRAGMA when journal_mode has a value other than wal, and it denies any locking_mode pragma that has a value. Pragmas with no value pass, so querying the mode still works and setting "wal" again is harmless. Doing this in the authorizer covers every path, including Execute and executeScript, which wrapping a single method would not.

The existing clock test should now also check that journal_mode=DELETE through Execute and locking_mode=EXCLUSIVE through executeScript both throw platform::Error, and that the journal mode still reads "wal" afterwards.